The control factory functions for the window (MakeLabel, MakeEdit, MakeGroup, MakeGradientButton, MakePushButton) each repeat the same steps by hand: construct the control with converted text, then give it fixed bounds in its parent. This duplication makes the helpers tedious to maintain, and a change to how controls are placed would have to be made five times. The helpers should share one placement path. Every factory must keep its current behaviour, including the Edit background colour.

Right now each Make* helper builds its control from parent and Utf8(text), calls setGeometry(x, y, width, height), and returns the pointer. MakeEdit is the only one that does anything more: it calls SetBackgroundColor with ResolveSystemColor(SystemColor::Window). The other four functions differ only in the type they create. So I'll add a small function template, templated on the control type, that does the construct-and-place steps. It goes in an anonymous namespace near the top of this block, because nothing outside the file should call it. I'll also give it a short comment saying every control sits at fixed bounds in its parent.

I prefer a template to a macro or a shared base-class helper. Those control types may not share one constructor signature through a common base, and the template only needs each type to accept (QWidget*, the Utf8 result), which they already do. The four simple helpers become one-line forwards. MakeEdit gets its Edit* from the template and then sets its background colour as it does today, in the same order: geometry first, then colour. The public signatures stay the same, so callers need no changes. A test should check that each helper still returns a control with the expected parent, text and geometry, and that the Edit still has the window background colour.